Writing a GSD file is possible only through the interactive description step, so nothing else can produce one or be tested without dialogs. Counts that no master accepts should write nothing at all and give a failure naming the counts, not leave a bad file.

Right now Create_GSD_File resolves the path, asks before overwriting, then builds the bytes itself from buildGsdLines over c.GSD_Nb_In and c.GSD_Nb_Out with builtInMakerTexts() and hands them to the local written helper. buildGsdLines returns nothing for counts gsdCountsDescribable refuses. So if the step ever gets such counts, it probably writes an empty or broken file instead of failing. That needs a look. The file logic also lives inside a step that needs dialogs and a parent widget.

I'll put a writer next to buildGsdLines in the GSD module. It takes a file name and the counts, and the maker texts default to the built-in ones. It returns a FileResult. For refused counts it writes nothing and puts the bad counts in the message. The header then needs ProjectXml for FileResult and the counts type. The step keeps its overwrite question and maps the result to Written, or shows the message and returns Failed. The step no longer needs MakerTexts directly. A test should pin three things: an existing file is replaced by output matching a golden file, and refused counts such as 245 or -1 fail with that number in the message and leave the earlier file unchanged.